`ErrorHandlingManager.log_error` in the Python bindings handles its string arguments differently from the rest of the module, which is moving to one shared way of accepting text. `operation_name` and `error_message` should accept the same string inputs as other bound functions and fields. The keyword names and the optional empty `error_message` must stay the same, so existing callers keep working.

Right now `log_error` binds `ErrorHandlingManager::logError` directly. Its two text parameters therefore go through pybind11's default string conversion, and `error_message` defaults to a plain `""`. Elsewhere in the bindings, text is being routed through the shared `Str` argument type from `common/str_arg.hpp`. That covers `CallContract.operation_name`, the `ErrorEvent` string fields, `calculate_backoff`, and `dtype_from_string`. Left alone, `log_error` would be the odd one out and would probably reject or mishandle inputs the neighbouring calls accept. I will not change the C++ signature of `logError`, since the core API shouldn't know about binding types. Instead I'll bind a small lambda that takes `const Str&` for the operation and the message and forwards them, with `ErrorCode` and `const CallContract&` passed through unchanged. That matches how `calculate_backoff` is handled. I also need `using` declarations for `CallContract` and `ErrorCode` in this file.

The default becomes `Str{}` rather than `""`, probably so the default value has the parameter's own type and converts the same way as a passed argument. A test should call `log_error` with all four keywords, and again with `error_message` omitted, and check that the logged message is empty. It should also pass each accepted string form for `operation_name`, and confirm the keyword names `operation_name`, `error_code`, `contract` and `error_message` are unchanged.